Setting a damaged file aside falls back to a hard link only when renameat2 reports EINVAL or ENOSYS. The game-saving code also falls back on ENOTSUP and EOPNOTSUPP, so on some file systems a bad file stays where it is. Both should share one no-replace rename, and both paths need tests.

There are two copies of the same logic. The game-saving code has a local `place` that tries renameat2 with RENAME_NOREPLACE. It treats EEXIST as taken. It switches to link-then-unlink on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, and it remembers the switch in a `NoReplace&` so later names skip the rename. `setFileAside` in records does the same thing inline, but it falls back only on EINVAL and ENOSYS, and it retries the rename for every `.bad-n` name. I'll move `place` into records as `renameNoReplace` with a three-way result. `NoReplace` moves there too, and the client header re-exports it with a using-declaration, so `saveGame` keeps its signature. `setFileAside` then holds a local `how`.

Passing `how` in lets tests force Link. Tests should check that neither path overwrites an existing name and that a Taken result leaves `from` in place. The unreadable-file test still skips as root, so it should fork a child that becomes nobody.